The admission tests repeat themselves. Each test file joins installer messages into text with its own small copy of the same loop. Two table-driven tests run the same candidate-and-verdict check with slightly different row shapes. Some short tests exist only to check one more case against a scenario another test already builds. I want the admission tests folded into fewer, denser tests that use the project-wide way of reading messages. Every verdict and message they pin today must still be checked. A smaller suite is easier to keep consistent as admission rules change.

Today this file defines its own `joined` helper, which turns a message vector into newline-terminated text, and calls it on `s.messages()`. The resolution tests have an identical `joined`, and the driver tests build the same text from `Installer::instance().messages`. All of these are switching to one shared `message_lines()`, so the local helper goes. Its callers, including the newest-build ordering check in the select tests, compare against `message_lines()` instead. Before I drop the per-scenario `s.messages()` call I should confirm that the shared helper reads the same message list for a fresh `Scenario`.

There are two admission tables. One checks a candidate version against an installed one: old version, candidate version, whether the candidate needs a missing package, flags, verdict and expected warning. The other checks the board minimum version, big-block file systems and a foreign architecture, with no installed package. Both loops build a scenario, add a candidate, call `admit` and compare the verdict and messages. The only real difference is which fields they set. I fold them into one `Row` that gets `minimum`, `bigBlocks` and `arch` as trailing members with defaults of 0, false and "". The version rows then stay as written, and the board rows spell out only what they need.

The loop now does the same steps for every row. It sets `s.flash.minVersion` and `s.flash.bigBlocks`, and adds the installed package only when `old` is nonzero. It then builds the candidate with `.built(7).arch(r.arch)` and adds the `needs` clause when asked. Merging brings some small side effects. The version rows now also set the flash fields to 0 and false and get `arch("")`. The board rows now get `built(7)`. I expect these to match the defaults, since the "no flash device" row already relies on a zero minimum and the old architecture rows already passed "". I will check that `arch("")` means "no architecture" and not "empty string architecture". Wherever a row used `nullptr` for the message, the message stays unchecked. I keep that by comparing `message_lines()` only when a message is given, and an empty string otherwise. The first board row must still show that only the minimum-version error is reported and not the x86 mismatch. The trace now prints name, old, candidate, flags and arch, so a failure names its row.

The test about providing the other name becomes the tail of the requirements-and-conflicts test. Instead of a new `Scenario`, I clear `s.installer.packages` and go on from the state that test leaves. The messages from the earlier requirement and conflict checks are still there. The checks after the merge look only at `admit` verdicts, so they are not affected. If someone later adds a message check there, they will need to clear the messages too.

The other test files follow the same pattern. The resolution tests drop their `result` column and fold the quiet non-verbose case into the blocker test. That works because every scenario row expects `true`. The stream-mode test for the boot image takes over a check from the driver tests that are being cut: a plain or reinstalled run of the same boot build must leave flash unchanged and keep no scratch copy.

What the tests must pin: the same set of verdict and message pairs as before, with at most one message per admission, and nothing lost in the merge. The rows are copied over field for field, so I will go over each against its old form. The foreign-architecture row still expects "not made for powerpc, but for mipsbe". The big-block row still tells rc1 apart from rc2.